A PUT upload is reported as stored whenever the final response is 2xx, unless the very first response was a 302. If the server first answers with a redirect that keeps the PUT (such as a 307) and a later hop answers 302, the upload has gone somewhere that never stored it, yet the call still reports success. A 302 on any hop where the upload is being sent should count as a diverted upload.

Right now `exchange` saves only the first response's status in `firstStatus`. When the final response arrives, it sets `uploadDiverted` only if the original `method` is "PUT" and that first status was 302. Any later hop is never checked. Take the chain PUT → 307 → 302 → 200. The 307 keeps the PUT and its body, the 302 sends it elsewhere, and the function returns true because the first status was 307. The mistake is checking the caller's method and the first hop rather than the request actually being sent at each hop.

I'll make `uploadDiverted` a flag that lives across the loop. It gets set at the point where a redirect is about to be followed, when `current` is "PUT" and `receiver.status()` is 302. Setting it there, after the redirect-limit check, means it only records redirects that are really followed. A chain that hits the limit still ends through `failureLine` as before. Checking `current` instead of `method` matters: after a 302 the next method may no longer be PUT, and a later hop then has no upload left to lose. I could keep a list of statuses instead, but a single sticky flag is enough. `firstStatus` is then unused and goes away. Tests should cover: PUT → 302 → 200 is false; PUT → 307 → 302 → 200 is false; PUT → 307 → 200 is true; a plain PUT → 200 is true. A non-PUT request that gets a 302 should still be judged only by its final status.